Several benchmark programs each carry their own copy of the same helpers: a `timed` step runner that ends the bench on failure, and a fork/exec `run` wrapper. The copies can drift apart. The benches should share one definition so they behave the same and stay easy to maintain.

This pull benchmark defines its own `timed`. It takes a name and a `std::function<bool()>`, times the step with `steady_clock`, prints any exception message, and calls `std::exit(1)` when the step does not return true. The copy and unpack benches have the same `timed` or a matching `run` helper, written out again in each. I am moving these into one shared header, bench_support.hpp, under `wardend::bench`. Each bench then pulls in only what it uses with a `using` declaration, so the call sites stay as they are.

Here that means `using wardend::bench::timed`. Once the local definition is gone, the `<chrono>` and `<functional>` includes and the `Clock` alias are no longer needed. The shared `timed` must keep the same behaviour: the same stderr messages, and exit status 1 on a failed or throwing step. I should check that `peak_rss_kib` and the rest of this file never used `Clock`.